The export tests repeat the same setup and read-back four times: the list as opened, with a row selected, after a query, and emptied. Each copy checks a different subset of things. Only one of them checks the success prompt, the sheet count, the all-text cells and the absence of leftover part files. Only one checks where the selection ends. Replacing an existing file is a separate test that only counts rows. I want each of these scenarios held to the same full set of expectations, with less duplication, so that a regression in any one of them cannot slip past.

Today `cellsReadBack` is the only export test that checks all of these: exactly one prompt saying "成功导出全部数据!", a single sheet, all-text cells, the exact rows, and no part files left in the directory. `everyRowWhateverIsSelected`, `queriedList` and `emptyList` each run the same export under different conditions. Each then checks only the rows plus one extra thing: the selection ending on row 3, or the prompt texts. `replacesAnOlderFile` writes a dummy "older export" file first and then only checks that five rows come back. The scenarios differ only in what happens before the export, so the gaps in their assertions are accidental, not intended.

I'll turn them into one data-driven test. Its data has a "before" string (empty, "select", "query" or "empty") and the expected body rows. The "empty" case deletes from xstj before opening the statistics window. The "select" case clicks row 2 of `DBGridEh1`. The "query" case types 2024 into the query dialog and runs it. The full block of checks then applies to every row. The query case expects rows 1 to 3 of `kRowsByTime` in stored order, because no order is asked of the query. I'll keep that explanation as a comment in the data function.

The selection check generalises cleanly. The export walks the list itself, so the current row should end at the last row, which is the row count minus one. For the empty list that gives -1, the row of an invalid index. That is exactly what an empty grid should report, so the empty case gets a selection check it never had. I'll start the captured value at -2 rather than -1. If the callback never ran, an untouched -1 would otherwise pass the empty case by accident.

Two precondition checks go away. One is the assertion that the clicked row is current before exporting. The other is the count of shown numbers after the query. The query case is still pinned, because the written rows must be exactly those three. The select case now trusts `clickRow`. I accept that, because the final selection and the full row set are what the export promises. With `numbersShown` no longer used in this file, the helper goes too.

The older-file test fits better as a row of `fileNames`. I'll add an "older" flag to its data and a row where "day" is typed, with a pre-existing "day.xls" holding "older export". The test then has to confirm that the directory ends up with only the written name, next to the other naming cases. I still need to look at what the rest of `fileNames` asserts about the written file's contents. The old test read the sheet back, and I don't want the replacement to be checked only by name. The existing `progressAndCancel` test still covers the opposite case, where a cancelled export leaves the older file untouched.

The slot declarations need updating to match. The sales query tests elsewhere are getting the same treatment: their empty, filled and exit cases become one table-driven test that checks the list stays unchanged. So the two suites will read alike. What the tests must pin down is this: for every pre-export state, the export writes one sheet of header plus exactly the listed rows, says success once, leaves no part files, and leaves the selection on the last row.